In the moving-load analysis, the round-off in moment and shear is cleared in its own pass over the M and V vectors at every load position, before the envelopes fold them. The wanted outcome is to clear that noise while the envelopes fold the values, with the same results, so each position no longer pays for an extra sweep over every output point.

Today CMovingLoadAnalysis::Analyze calls solver.GetMomentShear, which leaves M and V already cleared, and then CEnvelopeResults::AddSolution hands them to TakeIn. The solver side will gain GetMomentShearToClear, which returns RoundOffBounds and leaves the values raw. The fold will gain an Add overload taking those bounds and apply ClearRoundOff per entry as it folds. So the results object needs a matching AddSolution overload that passes the bounds through. I write it directly against m_fold rather than extending TakeIn. It keeps the same guards: the logic_error checks on m_pKept and m_bFinished, adding to the kept positions, and the reaction-length check. After the fold it refreshes m_nResults and m_nPoints from the fold's GetNoPositions and GetNoPoints.

The old overload stays, for callers whose values already come cleared. The fold maps it to a negative bound, which clears nothing. I still need to look at whether TakeIn does anything beyond folding that this path would skip. A test should show that both paths give identical envelopes and critical positions. It should cover values just inside and just outside the bound, and a first position that is raw.